The running-status rule, which decides when a repeated channel status byte may be left out, is written out separately in several places. The writer has its own test, the track's size accounting uses it, and the channel-append path carries a hand-inlined copy. If these copies drift apart, the planned file size stops matching the bytes actually written. I want the rule to live in exactly one place that both planning and writing go through. I also want `Track::appendEvent` to accept any event given as a status byte plus the rest of its bytes, not only channel messages, with the same all-or-nothing behaviour when memory runs out.

Today `Track` keeps two running byte totals, one with running status and one without, so the writer can plan a file's size without walking every event. `appendEvent(const TrackEvent&)` feeds them through `account()`, which uses the free functions `omitsStatus` and `statusOf` together with `lastTick_` and `lastStatus_`. `appendChannelEvent` skips all of that. It recomputes the size inline with `status == lastStatus_ && data[0] < 0x80`. That agrees only because its contract limits status to 0x80–0xEF and dataCount to at least 1, so the length check and the channel-range check hold implicitly. The writer applies `omitsStatus` again when it emits bytes. That makes three spellings of one rule, and `writeSong` promises that its result equals the planned total. Any divergence breaks that promise.

I will move the rule into a small stateful object that owns the previous tick and the previous status. Given an event's tick, first two bytes and length, it returns the delta and whether the status byte is dropped, and it has a static helper for the written size. Keeping the state inside it matters. The rule depends on what the previous event was, and "previous" means the first byte of the event before, whatever kind that event was. A meta or sysex event therefore resets the status to 0xFF or 0xF0, and 0 comes before the first event. The track's accounting calls it with running status forced on. It derives the no-running-status size by passing a step with the omission zeroed, and subtracts the omission for the other total. The writer will construct one per track and call it the same way, so both sides reach the same decision from the same code. A free predicate plus separate bookkeeping would leave the bookkeeping duplicated, which is the actual source of drift.

I will write the condition exactly. Running status must be on, the length must be at least 2, the status must equal the previous one, the status must lie in 0x80–0xEF (an unsigned `status - 0x80 < 0x70`), and the second byte must be below 0x80. That last check stays because the reader keeps channel data bytes verbatim, and a dropped status before a byte with bit 7 set would read back as that byte. Deltas subtract modulo 2^32, as before.

I will generalise `appendChannelEvent` into an overload `appendEvent(tick, status, rest, restCount)` so that meta and sysex events can be appended without first building a `TrackEvent`. When the bytes fit inline (`restCount < ByteBuffer::kInlineCapacity`), the assignment cannot fail. Otherwise allocation can throw after `emplace_back`, so a helper removes the just-added event before rethrowing, which keeps the track unchanged. Accounting happens only after the bytes are in place, so the totals never count an event that was removed.

Elsewhere, the writer has to switch to the shared rule, and `planTrackSize` is leaving the writer's header. Its doc now points at the shared rule, and `planSongSize` is documented to throw `std::bad_alloc` when the total overflows 32 bits. Callers of `appendChannelEvent` need to move to the new overload. The reader probably among them, but that still needs a check.

Tests should pin down that the planned size equals `output.length()` for tracks that mix channel, meta and sysex events, with running status both on and off. They should cover a status repeated after a meta event (kept), a repeated status before a data byte with bit 7 set (kept), a one-byte event, a first event compared against 0, and a tick that goes backwards so the delta wraps. They should also check that an append with `restCount` at or above the inline capacity, failing with `bad_alloc`, leaves both the event list and the totals as they were.